When stress-testing the collector, freed objects are still recycled through the size pools or handed back with their old contents intact. A dangling read after release can then look like valid data and go unnoticed. Under stress mode, freed memory should make any stale use fail loudly and at once, so that lifetime bugs surface right where they happen.

Today gc_release subtracts the object's size from gc_free_bytes. Objects of MAX_POOLED_SIZE bytes or less go onto gc_pools[size / 8], and larger ones take the other path. Pooled memory is reused by later allocations of the same class, so a dangling pointer to a released object often reads a fresh, well-formed object instead of garbage. Its next field and payload still hold plausible pointers and sizes. The new stress collection path checks the heap before and after each full collection, but that check is undercut if released memory still looks sane.

Under GC_STRESS I fill the whole object with a poison byte and free it straight away, skipping the pools entirely. Handing it to std::free also lets a memory checker flag later accesses. I pick 0xDB because neither a pointer nor a size plausibly looks like it, so a stale read stands out in a debugger. This needs <cstring> for memset. The size must be read before poisoning, which it already is. The gc_free_bytes bookkeeping runs the same on both paths. A test should release an object under stress mode and confirm the pools stay empty.